The class that lets users drag and nudge stream edges and thresholds on the spectrum view is named SpectrumEditor, and its header, source and test carry the same name. The names should say that it edits frequency bands rather than the spectrum itself. This is a rename only. The class must behave exactly as before, and the window wiring, demo program and tests must still build and run.

In Zerno_bootloader::buildEditing I construct a SpectrumEditor on spectrumView. I connect its valueEdited signal to a lambda that writes CfgValueRole into the streamTable cell. I also route dragFinished and nudged to EditHistory's recordField and recordNudge. What the class actually does is edit each stream's edge slots and threshold lines, so "spectrum" gives the wrong idea. I am renaming the type to BandEditor and moving views/spectrumeditor.h to views/bandeditor.h. I am keeping the member name spectrumEditor and the spectrumView pointer, because the view really is the spectrum, and renaming the member would spread churn across the window code for no gain. All signal signatures stay the same, so every connection needs only the new qualifier.

Several other places have to change with it: the forward declaration and member type in the window header, the standalone main that drives the editor, the qualifiers in the class's own source file, and the test class, which becomes TestBandEditing. The build files probably list the old file names and still need a look. Nothing changes behaviour, so the existing drag, nudge, hover and undo tests should pass unchanged.